The trailing comments on the members of the benchmark's `Run` struct are aligned with more padding than the project's formatter produces. The same hand-padding also appears in other headers. A formatting check or a formatter run would keep reporting these spots. The code should match the formatter's output so that formatting stays clean and later diffs carry only real changes.

In `Run`, the comments after `sizes`, `seed`, `server`, `outFile` and `scripts` are pushed further right than the longest declaration in that group needs. The formatter aligns consecutive trailing comments one space after the longest declaration in the run. It does that for `QList<int> sizes;` here, and for similar groups in `CliCommand`, `FieldDef` and the selections structs. Touching this file alone would leave the codebase inconsistent, so the plan is to apply the formatter across the project. That also covers the wrapped signatures, the exploded `FieldType` enum and the re-indented `bench::start` call.

I only realign whitespace. The declarations, the default `seed = 1`, the `credentials` initializer and the `tmp` member stay exactly as they are. The comment text is unchanged as well. No behaviour changes. A formatter dry-run that reports no differences is probably the right check, together with an ordinary build to confirm nothing broke.